The LDAPS address test duplicates checks that the address tests already own. It covers server names, path prefixes, plain LDAP, unknown schemes and DN escaping. It also never pins down that an LDAPS address with no port means the LDAPS default port. I want this test trimmed to what is specific to LDAPS: the scheme surviving in a search command's base, and the default port. Keeping one owner per rule makes failures easier to read and tests easier to maintain.

Right now ServerNamesAndPathsKeepTheScheme calls GetServerName on a bare ldaps URL, one with a port, and two search commands in angle brackets. It calls PathPrefix on several inputs, including LDAP and a bare host. It then goes on to parseAdsPath checks: pathOf escaping a slash in a DN, the tls flag off for LDAP, and an Error for LDAPX. Most of this is general address parsing, and the comment inside the test already says ports and addresses belong to the address test. These checks most likely duplicate what the address tests cover, so whoever changes parsing has to update two places. I'll still confirm each dropped case has a home there before removing it. The one thing that is really LDAPS-specific and missing is that an ldaps address without a port resolves to 636.

I'll keep one GetServerName case and one PathPrefix case, both taking a search command whose base carries the scheme. That's the path a search takes, and the mixed-case "LdapS" input shows the prefix is normalised to "LDAPS://". I'll add a check that parseAdsPath on "ldaps://srv01/o=Org/ou=Site" gives url() "ldaps://srv01:636". That way the test pins down both the lower-case scheme form and the default port. A short comment above the test will say what it owns and point the rest of address parsing to the address tests. The nearby sameObject work already relies on scheme and port comparison, so an accurate default port for LDAPS matters there too.